The encoder keeps its own private copies of the layer-3 scalefactor band edge tables (long and short blocks) and of the scalefac_compress slen table. The project already has shared layer-3 tables, so the same standard data exists twice and the copies can drift. I want the encoder to take band edges and slen values from the shared data, with one source of truth and no change in encoder output. Every consumer must be covered, including the psychoacoustic analysis in this file and the test helpers.

In this file the psychoacoustic model indexes the encoder's arrays directly with `cfg.sampleRateIndex`. It does this in three places. `analyseLong` and `analyseShort` pass the row to `mapToBands`, and `analyseChannel` picks long or short edges for `bandStatistics`. `analysisConfigure` sets that index to 1 for 48000 and 0 otherwise. It is the encoder's own two-entry convention and probably does not match how the shared tables are indexed.

I do not want to swap each `kSfbLong[i]` for an index into the shared table. That would spread knowledge of the shared layout and its index mapping to every call site. Instead I route every lookup through a small accessor for long edges and one for short edges. Each takes the encoder's sample-rate index and returns a `const int16_t*`. That keeps the pointer type that `edges`, `mapToBands` and `bandStatistics` already expect, and it keeps the mapping in one place. Call sites read the same, and the arithmetic (`edges[codedBands]`, `3 * edges[...]`, `192 * w`) is untouched. The slen table works differently. The shared `velmora::l3::kSlen` is laid out as [2][16] rather than [16][2], so `chooseScalefacCompress` needs its indices transposed and the local table goes away.

The same replacement has to reach the noise measurement, mid/side analysis, bandwidth setup, quantisation, bitstream ordering and region counting, and the test's `randomRecord`. A test should check, for both indices, that the accessors return exactly the edges the old arrays held. It should also check that slen pairs match for all 16 compress values. Encoded output should stay bit-identical.